The GTK tab sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers and constants with the same names, such as the tabs UI file constant, the page and label ids, the menu file constant, the widget row struct and its accessor, and the toggled-handler name. Once the files are merged, these clash and the build fails. Each tab's private names should be distinct so the tabs can share a translation unit. The UI files, widget ids and signal handler strings must stay exactly as they are.

In the peers tab, the anonymous namespace holds `TABS_FILE` and `MENU_FILE` constants plus a `text_of` helper. `text_of` looks up a string field in a peer map and returns an empty string when the field is missing. The sibling tabs use the same pattern. The files tab has its own `TABS_FILE` and `MENU_FILE`. The details and trackers tabs each define `TABS_FILE`, `PAGE_ID`, `LABEL_ID`, a `WidgetRow` struct and `widget_rows()`. The options tab defines `TABS_FILE` and `ON_CHK_TOGGLED`. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are concatenated, every anonymous namespace in the merged unit is the same one, so the duplicates become redefinitions. `text_of` is a generic name, so I'll probably rename it too in case another merged source defines it. I still need to confirm that against the rest of the project.

I could wrap each file's helpers in a named namespace, or leave these files out of unity batching. Both work, but renaming the clashing symbols is the smallest change and keeps the existing anonymous-namespace style. So I'll prefix each colliding name with its tab: `PEERS_TAB_TABS_FILE`, `FILES_TAB_MENU_FILE`, `DETAILS_TAB_PAGE_ID`, `TRACKERS_TAB_LABEL_ID`, `ON_OPTIONS_TAB_CHK_TOGGLED`. The row types become `DetailsRow`/`details_rows()` and `TrackersRow`/`trackers_rows()`, and `text_of` becomes `peer_field`. Names that are already tab-specific, like `OPTIONS_TAB` or `EDIT_BUTTON_ID`, can stay. In the peers tab, `DIALOG_FILE`, `PAGE` and `LABEL` are generic too, so I should check whether another merged file defines them.

The main thing to watch is that only identifiers change, never string values. The builder files still have to load "main_window.tabs.ui" and the menu .ui files. The widget ids still have to match the UI definitions. The options handler still has to be registered under "on_chk_toggled", because the .ui file connects to that exact name. Every use has to be updated along with each declaration. That covers the `BuilderUsage` initialisers, the `DisplayTab` constructor arguments in the details and trackers tabs, the `handlers()` map in the options tab, and the call sites in `on_peers`, `update_row` and `append_row`.

For verification, the most useful check is compiling all tab sources together in one translation unit, as a unity build would. That proves the collisions are gone. Beyond that, the existing builder-usage checks should still report the same files, ids and handler names for every tab. Peers rows should still fill ip, client and country, with empty text when a field is missing.